Finishing a typed record always goes through the general back-to-front merge of slot values and expanded values, even in the common case where every expanded address lies above the existing slots. That case should be handled faster, with the same resulting record.

In `TypedRecordBuilder::finish`, the record is resized to hold the slots plus the expanded entries. Then the two are merged from the back, swapping slot values into places whose old contents are no longer needed. That is right in general, but the usual layout puts all expanded addresses above the slots. In that case the merge only ends up appending. I want a fast path that writes each expanded pair straight into the tail from `out.data() + slots`. Each entry gets type `U`, its number set, and its text cleared, since a reused pair may hold old text. Then I clear `out_` and return, like the slow path presumably does.

The guard needs `inOrder_`, which I read as "expanded entries are sorted". It also needs a non-empty `expanded_`, and either no slots or the last slot's address strictly below the first expanded address. An equal address has to take the merge path. Tests should cover zero slots, an equal boundary address, unsorted expansion, and stale text in reused pairs.